Startup is slower than it needs to be because every bundled font, the emoji face included, is registered before the first window is drawn. The text faces should still apply from the first frame. The emoji face should load only after that first frame appears, so the window comes up sooner.

Right now the QuorvelApp constructor calls QuorvelFonts::load() and, if it succeeds, sets the application font to QuorvelFonts::family(). All of this happens before the window's first frame. The emoji face is probably the costly part of that load, and nothing on the first frame needs it. So I'll split fonts into two steps. A text-only load runs up front, and its result still decides whether setFont is called, so the default family is set exactly as before. The full QuorvelFonts::load() then runs from afterFirstFrame(window, ...), placed right beside prepareStoreAfterFirstFrame. I'm reusing the existing deferral hook rather than adding a timer so the order stays tied to the real first frame.

This change still needs work in the fonts unit. The text-only entry point has to be added there, and load() must not register the text faces twice or fail because they already exist. It probably should register only what is still missing. I'll add a comment noting that the first frame renders without emoji.

Tests should check two things. First, the application font family is set before the window is shown. Second, the emoji family becomes available only after the first-frame callback has run.